A label can be given a font size that names no number of pixels: NaN, an infinity, or a value too large or too small for an integer. Such sizes end up converted to the integer the fonts take, and that conversion is undefined. Creating a system-font or TrueType label with such a size should fail cleanly and produce no label. Setting one on an existing label should leave its size and drawing unchanged and log why. Separately, a system-font label in a box narrower than any of its letters, with mixed-direction text, should still draw every letter, one to a line, and keep the box's width.

Today `Label::createWithSystemFont` and `Label::createWithTTF` take any float font size and pass it on. Somewhere further down it becomes the int the fonts and the device use. For NaN, ±infinity, or anything outside int's range, that float-to-int conversion is undefined behaviour, so the result can be anything. The setter for the system font size probably has the same gap. I want one predicate in the label code that says whether a size is a pixel size. The creators should refuse before allocating, returning nullptr. The setter should keep the old size and log.

The bounds need care. I'll accept `size >= float(INT_MIN)` and `size < float(INT_MAX)`. `float(INT_MAX)` rounds up to 2147483648, so the strict `<` excludes exactly the first value whose whole part no int holds. NaN fails both comparisons and is refused without a separate check. `INT_MIN` is exact as a float, so `>=` is right on that side. The largest float below the limit, 2147483520, must still be taken. The device then draws nothing that big, but that is a separate, defined outcome.

I could clamp out-of-range sizes into range instead, or validate inside the device. Clamping silently turns a caller's bug into a huge or tiny label. Checking only in the device leaves the label holding a meaningless size, and the TTF path may never reach the device anyway. Refusing at the label boundary covers both creators the same way and matches how they already report failure through `finish`. The log line should say "font size" so the reason is visible.

The tests pin this down. For NaN, both infinities, ±3e9 and 2147483648, both creators return nullptr. On a size-16 system-font label, the setter leaves `getSystemFontSize()` at 16 and logs exactly one message containing "font size". The content size must still equal what was drawn before. One more check confirms that 2147483520 is accepted and read back unchanged. These tests need `<limits>` and the existing log hook.

The second test covers narrow boxes with a system font. The text is "Hello", a Hebrew word, a space followed by a lone combining acute, and "world". It goes into boxes 1, 2 and 4 pixels wide, each narrower than any letter. Line breaking has to fall back to breaking between letters. It must not drop letters, loop, or widen the box, and the combining mark must not become its own line. The expectations are that the width equals the box width exactly and that the height is at least fourteen lines of a single "H". A text sprite must also exist. I add the label to the scene and render it, so any layout failure shows up.